The File menu of the main window offers nothing but Exit. Once a search finishes, its run folder on disk holds the list and the saved pages, but the window has no way to open that run again later. Trying different good or bad words also means a whole new search, with every request made again. Users want to open a past run folder, see its rows, words and summary as they were, and re-score the current list against edited words from the saved pages alone, without going to the network.

The window's File menu holds only Exit1, and bindHandlers connects only it from that menu. A finished search leaves its rows in m_results and a summary in lbStatus, built in unlockWindow from m_run->report().summaryLine(). Nothing reads a run back from disk, and nothing recomputes values without running the search again. The command-line side is getting show and rescore commands that read a run folder's manifest through readManifest and recompute rows through rescoredRows using a ScoreWords. The window should use those same pieces so both front ends agree on what a run and a rescore mean.

I'll add two actions, Openrun1 and Rescore1, alongside Exit1 in the form. I'll bind them in nameControls and bindHandlers. The menu test expects them in that order with a separator before Exit, and Rescore should start disabled. Openrun1Click returns if a command is running. It asks for a folder with FileDialog::existingFolder, starting at RootDir, and reads the manifest. If that fails, it shows the error in a message box naming the manifest path with native separators, so a damaged run is identified to the user. On success it fills edSearchString, edWordsOk, edWordsBad and cbAndFlag from the manifest options, so the user can edit the words and then rescore. It clears the results, sets the search captions, adds the rows, and rebuilds an EngineReport from the stored entries so the status line and its tooltip show the run's summary. Then it switches to the search page.

Rescore1Click takes the words from currentOptions(). It reads the yellow threshold the same way the command line does, with readWholeNumber on Settings' Yellow and a default of 10. It runs rescoredRows over m_results->rowsInOrder() and refills the model. I'd rather not mutate rows in place inside the model: clearing and re-adding lets the model re-sort and re-mark statuses the way a fresh search would. Unlike the command line, the window doesn't write the manifest back. Rescoring here changes only what's on screen, and reopening the folder brings back the run as saved.

Rescore only makes sense when some row has a saved page; rows without savedPath have nothing to read. So updateRescore enables the action when any row has a non-empty savedPath. I'll call it after opening a run and in unlockWindow. lockWindow disables both new actions so neither can fire mid-run, and each click also checks isRunning() as a guard. unlockWindow turns Openrun1 back on unconditionally.

One subtlety: unlockWindow still replaces the status with the live run's summary, which is right after a real search. Opening a run sets the status itself and never goes through unlock. If the folder dialog is cancelled, nothing changes.

Tests should pin several things. The menu layout should be as described, with Rescore disabled before any run. After a real run against a local server, Rescore is enabled, and rescoring with new words makes no further request to the server. It should reorder the rows by the new values, with the right caption and the Yellow or Red status. Clearing the words and opening the run folder should bring back the original rows and words with no message box. A damaged manifest should produce a message that names the manifest's path.